This test file has its own 1-based Matrix helper and bit-exact double comparison, so other tests cannot reuse them without copying them. They should be shared test utilities that every test can reach, so all tests build matrices and compare results the same way.

This test file defines, in its anonymous namespace, a Matrix struct with 1-based indexing: row 0 and column 0 are unused, and p() builds the row-pointer array the routines take. It also defines same_bits, which compares two doubles by memcmp. Because both sit in an anonymous namespace, no other test can use them, and any test that needs them has to make its own copy. I am moving both into the shared test header, beside replaced and expected_text, so this file uses the shared versions. In the header, same_bits has to be inline so that several translation units can include it without breaking the one-definition rule. The struct can move unchanged.

The local definitions must go. Otherwise they clash with the shared ones and make lookup of Matrix and same_bits ambiguous inside this file. I still need to check that the file includes that header, and that memcmp's header is available there. Functions like random_matrix return Matrix and should keep working unchanged. The existing tests should compile and pass with the same results.